`play` gets slow when many failing option lines are given. For each line it rescans every option on every page of the dialog file. It also applies each failing option to the conversation separately. Large files with long lists of failing lines should run quickly, and the results and error messages should stay exactly as they are. Separately, if memory runs out while the command works on a dialog file, the report should name that file rather than give a bare message.

Today, for every line in `failing`, `PlayCommand::Execute` walks all pages and all their options. It looks for the first option whose `GetFileLine()` matches and whose fifth field (`ViewFields()[4]`) is non-empty. It then calls `play.SetConditionsPass` on that one option. The cost is the number of failing lines times the number of options. If no option matches, it reports "line N holds no PC option with extra conditions".

I'll make one pass over the options into an unordered map from file line to option, keeping only options that have conditions. I'll skip that pass entirely when `failing` is empty. I use `emplace` so the first option seen on a line wins, which matches the old page-then-option search order if two options ever share a line. Each failing line then becomes a map lookup, with the same failure message when the line is missing. I collect the matched options into a vector and pass them to `SetConditionsPass` in one call. That needs an overload on the conversation player that takes a list; it probably re-evaluates the play once instead of once per option, which I still need to confirm there. I could keep the per-option call, but then only the lookup gets cheaper, not the replay.

I also call `WorkOn(*path)` before reading, as `format` does with its input. That way `ReportOutOfMemory` can name the file through `m_file` instead of printing the generic "not enough memory" line.

Tests should pin down four things:
- several failing lines give the same steps as before;
- a line without a conditional option still fails with the same text;
- a line shared by two conditional options picks the first one in page and option order;
- no failing lines leaves the play untouched.